BrushFileSearch reports everything through one catch-all report carrying a kind tag, so every listener has to switch over the kinds and ignore the ones it doesn't care about. We want a distinct notification for each kind of event, so listeners subscribe only to what they need. The library-marks tests need updating to match.

Today BrushFileSearch emits a single reported signal with a SearchReport. CBrushCataloguer::take switches on report.kind, and the catalogue command filters for eFirstPhaseFinished by hand. The search is being split into per-event signals: itemsAdded, firstPhaseFinished, itemsWritten, itemsRemoved, itemsMoved and itemRenamed. A single rename now carries one source path and one target path instead of two one-element lists. I could keep a renameItems entry point that takes lists, but a rename is always one file. A singular renameItem(from, to) states that and matches the itemRenamed signal. So in this test file the helper in MarkedWindow and the narrowing test call renameItem with plain strings.

The cataloguer routes itemRenamed to move({from}, {to}), so the test's explicit cataloguer().move call probably duplicates work. It is still harmless, and I keep it so the idle wait stays deterministic. The tests should keep showing that a folder rename is followed: after renaming a to c, the shown files stay Ink.abr* and Oil.abr*, and the tooltip tags come back empty.